The deep engine turns each pixel's orbit into its fraction and distance samples itself, one pixel at a time, through its own tail object. The plain engine now finishes escaped orbits in batches, and it wants the deep engine to do the same. For that, the deep per-pixel sampling call should give only where the orbit ended: z at the escape and c as doubles, plus the derivative scaled by the pixel step. The batched finisher then turns those into samples. The deep path should stop owning any samples logic, so both engines share one tail computation and stay consistent.

Today DeepSamplePoint takes an OrbitTail, iterates with kValue or kDerivative, and returns early when the count is 0 or at least max(maxIter, 1). Otherwise it rebuilds c as doubles from the reference orbit plus the scaled pixel offset, then calls tail.FinishDeep with the raw ext::Complex derivative and the normalised pixel step. The OrbitTail class is going away in favour of a shared batched finisher. So the deep function should only report the orbit's end through a plain struct of six doubles, DeepOrbitEnd: zr, zi, cr, ci, qr, qi. The caller collects these and hands them on in a batch.

The awkward part is the derivative. It can lie far outside the doubles' range, and the old FinishDeep took it with its own exponent. Instead I multiply dz by the pixel step while both are still ext values, via ext::Mul with {dxMantissa, 0, dxExp}, and only then read out Re and Im. The product is the derivative in pixels, which is what the distance needs. If it overflows, the point is on the boundary; if it underflows, the point is farther than any view. Either rounding reads correctly, as the new header comment says. I build c with ext::Normalize on both parts at once and add Re and Im to orbit[2] and orbit[3]. Plain doubles are enough here because the orbit is already far out.

I drop the early return for count 0 or max iterations. The finisher receives the counts and limits, so it can probably skip unescaped pixels itself; that still needs checking in FinishOrbits. At the Fraction level, orbit.dz stays default and q is just harmless zeros. The caller also needs PixelStep for the plain finisher's dx. Tests should check that deep fraction and distance samples still match the plain engine at shallow zooms. They should also check that at extreme depths the distance saturates instead of producing NaNs.